Parsing a multi-file answer can fail or stall when a file header is followed by a very long run of white space. This happens with thousands of blanks on the "*** File:" line, or thousands of blank lines after it. The split should give exactly the files that the host's Python header pattern, `^\*{3}\s*File:\s*(.+?)\s*$` with MULTILINE, finds. It should take a single pass, raise nothing, and yield the usual "Multi-file output missing SKILL.md" failure where that applies. Agreement with Python 3.11's `re` also needs checking across every kind of white space: tabs, CR, CRLF, U+2028, NBSP, U+3000 and vertical tab.

Today `parse_multi_file_full` finds headers with `FILE_HEADER_RE`, a `support::Regex` built from `^\*{3}\s*File:\s*(.+?)\s*$` in MULTILINE mode. The comment on it says the trailing `\s*$` runs on over blank lines after the header. The lazy `(.+?)` followed by `\s*$` is the trouble. At every extra character the lazy group takes, the engine re-scans the whole white-space run ahead to see whether it reaches a line end. On a run of a few thousand blanks that probably grows quadratically, and the regex engine may give up and raise instead of answering. The host only sees a failed parse, or a hang, on input that Python handles without complaint.

I'd rather not patch the pattern by hand, for example with a possessive or atomic group. The semantics must stay exactly Python's. The lazy path ends at the last non-space character before the point where the white space reaches a `$`. That may be on a later line, and a blank between words joins the path. So I plan to drop the regex for headers and read each header directly in one forward pass. I'll keep `MULTI_FILE_MARKER_RE` as it is, since it has no such tail. The scanner records each header's start, end and path as written. It treats white space as Python's `\s` does for str patterns, meaning `support::is_py_space` on decoded code points, so a helper that decodes one code point of well-formed UTF-8 is enough.

The edge cases all come from where Python's `re` differs from intuition. `^` and `$` in MULTILINE react only to `\n`, not to `\r`, U+2028 or vertical tab. `.` stops only at `\n`. `\s` covers NBSP, U+3000, U+2028 and `\x0b`. So a header line ending in `\r\n` keeps going, and white space that crosses newlines can pull the header's end across several lines. The path is then stripped, and empty paths are skipped. Each body runs to the next header's start and is stripped of `\n` only. A later duplicate path replaces the text but keeps its first place, as a dict does.

The first test pins agreement broadly. I'll build 2000 random answers from header fragments, every kind of white space, "SKILL.md", "a b", "*" and a CJK character, using a fixed `mt19937` seed. I'll run the reference parse under Python through `support::testing::run_python` and compare each result as an ordered array of path/text pairs, printing `py_str_repr` of the answer on a mismatch. That needs `<random>` and the python reference header.

The second test pins the long-run cases with 4500 spaces. Blanks and then `x` on the header line make the path "SKILL.md" plus the blanks plus "x", with body "body". Blanks, a tab, more blanks and then `x` give that whole path and an empty body. With 4500 newlines, or a newline, blanks, a newline and blanks, the header swallows everything, leaving SKILL.md empty.

In each of these cases `apply_skill_patch("old", answer)` must return `failed("Multi-file output missing SKILL.md")`, not throw. Other callers of the header regex, if any, still need a look before the regex is removed.